Waiting for a transcription has three problems today. An interrupt that arrives after the take ends, while the file is still being written, is wrongly treated as "transcribe, then quit" when it should mean "stop waiting". A reply that starts arriving and then stalls or trickles gets no "still waiting" notice that says how much has come. And a transcript with several lines is printed on one line with its line ends escaped. Wanted: interrupts are read by when they came, progress notices are accurate, and line breaks show as real line breaks.

Right now `run_transcription_stage` decides what an interrupt means by calling `interrupt_requested()` when it starts. That is too late. An interrupt made while the WAV file is still being written looks the same as one made during recording, and that kind means "transcribe, then end". I want the caller to say whether the interrupt came first, meaning while the take was being recorded. The recording cycle knows this, so the stage gets a `bool interrupted_first` and `stop_requested` only fires when that flag is false. The seam lambda in main and the cycle code that calls it have to change too. Whether the cycle sets the flag at exactly the end of the take still needs a look.

The `still_waiting` callback is now given a byte count, so one callback covers both cases. At zero, the notice stays the same as today: still waiting for the server to answer. Above zero, it says the rest of the reply is still being awaited and how many bytes have come so far. The exchange code has to report that count and watch a reply that has already started, both stalls and slow trickles, as closely as one that has not. The tests should check that a wait before any reply reports 0 and a stall after half the reply reports that half. A trickle should give one notice with a count between zero and the full size. A complete JSON reply on a connection the server keeps open should still count as answered. I'm also hooking the library trace to `show_trace_line` so the upload trace goes out escaped.

For the terminal, I'd rather not drop `console_safe` escaping. Instead I'm adding a mode that keeps LF as a real line end and still escapes CR and the other control bytes. Escaping stays the default everywhere else. The file on disk still keeps the server's exact bytes.